The logger reply view interface and its implementations mix naming styles. Most of its methods, such as ShowLogStatus, FillCriterion and FillNmeaPeriods, are PascalCase, while nearby members like field() or memoryData() are lowerCamelCase. The same mix shows up in the download hook that receives memory data and in the method that attaches a download to the replies. Part of the view interface and the download hooks should follow the lowerCamelCase member style, with the screen view, the headless view and the test doubles kept in step. Behaviour must not change.

Right now LoggerReplyView declares pure virtuals named ShowLogStatus, ShowCriterionText, ShowRecordCount, ShowMemoryUsed, ShowResetButton, FillCriterion, FillLogFormatBoxes, SetMethodButtons and FillNmeaPeriods. LoggerReplyScreen, HeadlessReplyView and the RecordingReplyView test double each override them. LoggerReplyScreen forwards FillCriterion, FillLogFormatBoxes and FillNmeaPeriods to same-named methods on Frame91, Frame101 and Frame81. On the download side, LoggerReplies::memoryData calls download_->OnMemoryData, and the test bench wires things up through AttachDownload. None of this is wrong in behaviour. It just reads inconsistently next to member calls like sentence.field(3) or the memoryData member.

I am renaming these to lowerCamelCase: showLogStatus, showCriterionText, showRecordCount, showMemoryUsed, showResetButton, fillCriterion, fillLogFormatBoxes, fillNmeaPeriods, onMemoryData and attachDownload. This scope is deliberate. SetMethodButtons keeps its name because LoggerReplyScreen forwards it to TForm1::SetMethodButtons, and I am not touching the form in this step. DownloadNextChunk also stays, so both interfaces end up mixed for now. In the reply-handling source I am also capitalising the file-local helpers has, fieldsOf and refusesQuery so they sit with free functions like LeadingInteger. Those helpers live in an anonymous namespace, so only that file sees the rename. HandleAck stays as it is.

The renamed members on Frame91, Frame101 and Frame81 have to change in their own classes, not only at the call sites. LoggerReplies::attachDownload and the download interface's onMemoryData declaration also need updating, along with every caller. Any other implementer of LoggerReplyView or of the download interface still needs a look. The `override` keyword on every implementation works in my favour here. If I miss a base declaration, the derived class stops compiling instead of silently adding a new, unrelated virtual.

The reply tests need no new assertions, because the recorded call strings ("status …", "criterion …", "periods …", "reset", "gauge …") stay the same. What the tests must pin down is that RecordingReplyView and RecordingDownload still override the interface, so the recorded calls keep arriving. ReplyBench has to attach its download through the renamed method, and the existing expectations on calls, memoryData and nextChunkCalls should pass unchanged.